The process-running helper only works on Linux. Its Child class knows only a pid and two POSIX pipe descriptors, and kill means SIGKILL. The program also has to build and run on Windows, so starting, waiting for, reading from and killing a child must work there too. Callers should keep the same interface on both systems, with no per-platform code of their own.

Today Child holds a pid, the stdout and stderr descriptors and a reaped_ flag. Its comments promise that stdin is the null device, that pipes are close-on-exec so a child started on another thread never holds them open, and that kill() sends SIGKILL. On Windows a pid alone cannot be waited on or terminated. The process needs a HANDLE, and it has to stay open for as long as the Child exists, or the exit code can be lost. So I'm adding a process_handle_ member, typed void* so the header doesn't have to pull in windows.h. It defaults to nullptr and goes in as a defaulted last constructor argument, so the Linux call sites stay as they are.

The output descriptors stay plain ints. On Windows they will be C runtime descriptors wrapping the pipe handles, so read_all() can be reused. Close-on-exec becomes "not inherited" there. The move constructor and move assignment probably need to transfer the handle and null it in the source, and the destructor must close it.

Tests should pin down several things: a handle closed exactly once after a move, try_wait returning none while the child runs, kill ending the child through TerminateProcess, and the exit code coming back from wait.